TDMBase currently passes whatever procedure name it is given to CallStoredProcedure straight to the server. A name like "P1; DROP TABLE pharmacy" should never reach it. Names that are not plain identifiers should be refused before anything runs, with a clear EDatabaseError naming the bad value. Separately, statements run through the connection must not be able to read files from the client machine via LOAD DATA LOCAL INFILE. Both behaviours need tests.

CallStoredProcedure probably builds the CALL statement by putting the name straight into the SQL text. So anything in the name, such as a semicolon, a parenthesis list, a backtick, a comment marker or a space, changes the statement instead of naming a procedure. I could quote the name with backticks and escape embedded ones. But the project's procedure names are simple identifiers, so I'd rather whitelist ASCII letters, digits and underscore and reject everything else, including the empty string and non-ASCII letters. I will raise EDatabaseError with "Invalid stored procedure name '<name>'" before any connection work. Rejecting a bad name is easier to reason about than escaping it, and it surfaces the caller's mistake. The test should create a real P1 so that a refusal is clearly caused by the name and not by a missing procedure. It should loop over the bad names, including a Cp-converted Cyrillic one, check the exact message, and then confirm that pharmacy still exists.

For the second case, the connection setup probably leaves the local-infile capability at its default. I need to disable it where the connection is opened. Then ExecSQL with LOAD DATA LOCAL INFILE fails with EDatabaseError, and no rows land in pharmacy. The test needs a real file on disk so the failure cannot come from a missing path. That calls for a temp-directory helper and an exception-with-message helper in the test support headers, if they don't exist yet.